F541 (an f-string with no placeholders) is never reported for an f-string inside a string annotation or any other string read as a type. Examples are `x: "List[f'a']"`, or `cast("f'a'", 1)` in a module that imports typing. pyflakes and ruff both report these at the string, so this checker misses findings its peers give. I want F541 reported for such f-strings, placed at the outermost string. Inside a parsed string type, an f-string nested in another one should not count on its own. A module checked for F541 alone should not have to read types where no string could hold an f-string.

Today, SyntaxChecks::visit_expr skips both parts of the f-string test whenever annotation_at is set. It only records a FormattedValue's format_spec when it is outside an annotation, and it only calls check_fstring on a JoinedStr when it is outside one. The reason given in a comment is that check_fstring finds its tokens in the file, and a parsed string annotation has none there. The skip is correct for the token scan, but it throws away the finding itself. The fix is to let the JoinedStr reach check_fstring. There, when annotation_at is set, I report F541 at position 0,0 without scanning tokens. report already places findings at the outermost string while annotation_at holds. If the string is an implicit concatenation of several f-strings, the peers give one finding, and the pipeline should merge duplicates at the same place, so one report per string is right.

Format specs now need to be recorded inside annotations as well. If they are not, a spec's JoinedStr inside a parsed type would be taken for a bare f-string and reported. So the insert into format_specs loses its annotation_at condition. Nesting is the next case. As pyflakes reads a string type, an f-string nested inside another is not an f-string of its own. I add an in_parsed_fstring flag. When visit_expr reaches a JoinedStr under annotation_at with the flag clear, it sets the flag, walks the children itself with parse::walk_expr, then clears the flag and returns. check_fstring reports only while the flag is clear. A string annotation inside such an f-string is a separate string with its own f-strings. So string_annotation saves the flag with std::exchange, clears it before visiting the parsed expression, and restores it afterwards.

The other side is the decision about whether the scope checker has to run at all. may_hold_type_strings is a syntax-only superset of the places where a string could be read as a type. When F541 is the only selected code that looks inside types, almost every module would still pay for the type reading, since any string under a call in a typing-importing module counts. I add an fstrings_only parameter, default false so existing callers keep their behaviour. When it is set, a string constant counts only if may_hold_fstring accepts its text, meaning some quote follows an `f` or `F`, directly or after an `r`/`R` (`rf'`, `fR"`). This works on the decoded value, so escapes like `\x66"a"` and joined parts like `"f" "'a'"` are caught, because the constant's str holds the joined, decoded text. The scan is a loose superset. It is fine if it wrongly accepts a string like `"F'a'"` inside a call to f. The caller in compat_findings has to choose the narrower scan when F541 is the only code that needs types read, and its comment must stop saying F541 never looks inside a type.

Edge cases for may_hold_fstring: a quote at index 0 cannot follow a prefix, so the loop starts at 1. The `i >= 2` guard protects the lookback for `fR`. Prefixes such as `b` or `u` cannot come before `f`, so I leave them out. Apostrophes in prose like `can't` are not preceded by `f`, so they do not match.

Tests should cover several things. F541 should be found inside a string type under every selection, for `"f'a'"`, the concatenated spelling, the hex escape, and `fR\'a\'`. ModulesWithoutTypePlaces should get a column for the fstrings-only scan. Strings such as `'f("a")'`, `"list['b']"` and `"can't find"` should stay false for that scan while the plain scan says true. `F'a'` under a call and `List[rf'a']` in an annotation should be true for both scans.